The naming is inconsistent: the abstract byte-source interface is called TByteSource, like a concrete class, and some classes (the MP3 decoder holder, the POSIX file source) have no T prefix at all. Interfaces should read as interfaces and classes should follow one convention, so readers can tell abstract types from concrete ones at a glance.

TByteSource is a pure-virtual base. It has a virtual destructor and Read, Seek and Tell are all pure, and TMemorySource and the POSIX file source implement it. Its name looks the same as the concrete T-prefixed classes around it, which hides that it is abstract. The project's convention is an I prefix for interfaces, and the dynamic library type is renamed from TDynamicLibrary to IDynamicLibrary alongside. So I am renaming TByteSource to IByteSource. Mp3Decoder and PosixFileSource, which lack any prefix, become TMp3Decoder and TPosixFileSource.

This is purely a rename with no behaviour change. In TMp3Reader that means the Open parameter and the source_ member. The same rename has to reach TWaveReader, TAudioStream::Open, the RIFF helpers DescendRiff, DescendChunk and Ascend, OpenFileSource, and the Windows file source, which probably still needs a look. No new test is needed. The existing tests just have to compile and pass, and any test fakes that derive from the old name have to be updated too.